The decoded-program interpreter source and several nearby files drift from the formatting the project's formatter produces. Hand alignment of case labels, the dispatch label table, macro continuation backslashes and trailing comments differs from what the tool emits. As a result, any run of the formatter over the tree rewrites these files and buries real edits under whitespace noise. These files should read exactly as the formatter would write them, with no change in behaviour, so that later changes to the interpreter show only what they actually do.

The interpreter file is written in a mostly consistent style, but several spots were aligned by hand. The formatter disagrees with them. `fresh()` is split over three lines, though it fits on one. Switch cases in `decode` are grouped several to a line, as in `case qdec::kRclN: case qdec::kRclM: ...`. The computed-goto `labels` table is padded into columns that do not match the formatter's column widths. The `DEC_GO`, `DEC_EXIT` and `DEC_JUMP` macros push their backslashes far to the right. `DEC_VIA` is broken after its name. The block labels in `runBatch`, such as `L_kLit: {` and `memM: {`, are also not how the formatter writes a label followed by a brace.

None of this is a bug, but every formatter pass rewrites it. That makes any real edit to this file, or to the header and the other files touched in the same sweep, hard to review. The fix is to accept the formatter's output wholesale, not to adjust spacing by hand and risk a second disagreement.

I could also fence the dispatch body in `runBatch` with formatter-off markers. That would keep the hand layout of the macros and labels, and avoid the odd `L_kLit : {` spelling the tool produces for a label that opens a block. I am not doing that. The region is the part of the file most likely to be edited. Exempting it means it drifts again, and the space before the colon is legal C++ with no effect on the label. Splitting each `case` onto its own line is a little longer, but it puts one opcode per line, which reads better when opcodes are added. The header's enum and `Ins` field comments get realigned for the same reason. The other file with a two-space style and a narrower width is wrapped by the tool, probably under its own settings, and I take that output as it is too.

Since this is whitespace only, the risks are mechanical. Each macro must still end every continued line with a backslash and nothing after it, or the macro silently ends early. The `labels` array must keep the same entries in the same order, because it is indexed by `in->op` and must match the `Op` enum exactly. I will compare the entries before and after: `&&L_kNone` through `&&L_kArith`, still `kOpCount` long. Splitting case groups must not drop a label or move a `break`. The `kCondz`/`kCondzInd` block and the `kAddSub`/`kMulDiv` line both need checking that their bodies still follow the right labels. `DEC_VIA` joined into one line must keep its parenthesised assignment to `ref`, so its uses still read the value.

Nothing outside these files should need to change. The formatter configuration itself stays as it is, and this just brings the files into line with it. If other files in the tree are also out of step, they probably deserve the same pass, but that is worth a separate look rather than widening this one.

For testing, the goal is to show that nothing but layout moved. The project must build cleanly, with no new warnings about labels or macros. The existing interpreter tests should pass unchanged, especially those running loops, compares, calls, returns and indirect memory through `runBatch`, since they exercise every dispatch label and macro. Running the formatter over the touched files afterwards should produce no further edits. That is the property that keeps future reviews free of whitespace noise.